When an event is saved, the amounts worked out from the typed tariff and count can grow past what the database stores exactly. This covers the insurer's and patient's shares, the received amount and the doctor's amount. A large count, a surplus, the insurer's percentage or a doctor's percentage over 100 can all produce such a total. Today that can store a rounded or wrapped value. Every derived amount should be at most eleven digits. Anything larger should be refused with "مبلغ محاسبه شده بيش از حد مجاز است" and nothing written. This applies to new events and to edits.

The save multiplies the tariff by the count and derives several amounts from that product. Those are the insurer's share (Sahmins), the patient's share (Sahmp), the received amount (dar_bimar) and the doctor's amount (Doctormablagh). The money columns are doubles. Each input passes as eleven digits on its own, but their products probably are not held to anything. An amount past 2^53 loses digits in the double. A product past 64 bits wraps before it ever reaches the column. Either way the user sees a saved event whose figures are not what they typed.

The rule I want is that every derived amount is stored exactly or the save is refused with nothing stored. The limit is the eleven digits of an amount, 99999999999, which a double column holds exactly. I would rather check each derived amount against that one limit than cap the count box or the tariff separately. Caps on the inputs leave combinations that still overflow: tariff times count, the surplus added on, the insurer's 70 % of a doubled tariff, a doctor's percentage of 101. Those are also the cases the user can actually type. The check also has to happen before any arithmetic can wrap. The "beyond 64 bits" case, 99999999999 times 999999999, would otherwise wrap into a different number.

The form and the save must agree. The form computes its figures through money(d, e) and receivedOf. When the save refuses, money must report the amounts as not fitting, and checkPriced on that must give the same message, kMsgTooLarge. When the save succeeds, what money shows must match the stored columns. Otherwise the form could display a figure the save then rejects, or the reverse.

The edge cases sit on both sides of the limit. One side is exactly at it, reached directly (99999999999 × 1) or by the count (33333333333 × 3). The other side is one past: 50000000000 × 2, or a surplus of 1 on the full tariff. Service 101 takes the tariff as its own fixed one, while 102 has it typed over, so both paths through the tariff need covering. Insured at the limit should split into 69999999999 and 30000000000 with whole numbers. A doctor's percentage of 100 fits and 101 does not. Edits go through saveEvent with the old entry, and they need the same refusal: from one unit to three at the limit, and past it. "Nothing stored" has to mean more than d_Events. The save also touches radif_bimeh in d_tanzimat and etebar_date in register, so the test should snapshot all of those and compare after a refusal.

Beyond this file, the reception form should show the refusal as an error dialog with this message. It should put the focus back on the count box and keep the entry open with nothing written. The payment path adds cash onto an event's received amount, so it can push dar_bimar past the limit too. It needs the same refusal, with no d_pardakht row and the event's amount unchanged. I still need to check which other code paths add to these columns.

The test should fix, for each case, the three stored amounts as exact whole numbers, using std::floor to show nothing fractional slipped in. It should check that the form's own figures match them. On refusal it should pin the exact message and that every row and setting the save writes is unchanged.